The drctl config command has three problems. `drctl config get` on a key that names a group of settings prints an empty value and does not point the user to list. Two `drctl config set` runs at the same time can drop one of the changes. There is also no way to delete a setting from the command line. Get should refuse a group and name `drctl config list KEY`. Set should keep concurrent changes. A new `drctl config unset KEY` should remove a setting and everything under it, and report an error when the key does not exist.

Get checks only `Dr::Config::ElementExists`. A key that names a group exists, so Get goes on to print `GetString` of that element, which is probably empty or meaningless. I'll call `ElementChildren` instead. It returns false when the element is missing, which gives me the same "no setting" error as before. When it returns a non-empty child list, I refuse with a message that names `drctl config list KEY`. A leaf has no child elements, so it still prints its value.

Set calls `Dr::Config::SetString`, which changes the in-memory settings and then writes them back. Another drctl process doing the same can overwrite the file with its own stale copy, and one change is lost. The config service now has `Change`. It takes the writers' lock, reads the file again, applies the callback to a View, and writes back. So Set will turn the key into a config path with `Dr::Config::GetConfigKey`, get the service through `Basalt::Service::GetApp()->GetConfig`, and call `SetString` inside `Change`. I'd rather not add locking to the `Dr::Config` helpers themselves, because those serve in-process callers. The race only matters for whole-file writers like this one.

Unset follows the same pattern with `View::RemoveElement`. That removes the element with everything it holds, so unsetting a group removes all of it. I capture its result and report "no setting" with exit status 1 when nothing was removed. The usage text and the dispatcher need the `unset KEY` form, which takes exactly two arguments. Tests should cover: get on a group fails with the list hint, unset of a missing key returns 1, unset of a group removes its subtree, and two concurrent sets both survive.